The help window, like the other tool windows, repeats the same four-step setup in its constructor: object name, dialog font, a fixed-size window with caption and close button, and then its controls. Each window restates this by hand, and the copies can drift apart. I want each window's identity and size declared once, next to its control table, and built in a single step.

Right now HelpWindow's constructor does everything itself. It sets the object name "Form8" and applies dialogFont through formkit::fontFor. It calls makeFixedWindow with the caption "Help", a size from twipsRect(0, 0, 9510, 6090) and true for the close-button flag. Then it calls buildControls. The dice, monster and about windows repeat the same sequence with their own values. I'll collect those values into a constexpr formkit::Form declared beside helpControls, holding the name, caption, width, height, close-button flag and font. A formkit::buildForm then applies them and returns the controls, and the Image1 painter hookup stays as it is. Keeping this in formkit, rather than in a per-window helper, lets every tool window share it.

dialogFont now comes from classic_look.h instead of dialog_font.h, and the form_kit.h include becomes explicit. buildForm sets the window font only when the Form's font has a face or a point size. A test should check that the window ends up named "Form8", captioned "Help" and at the same fixed pixel size as before.